Changes a user makes to the templates (probably the auto-correct lists) during a session are lost when they leave the program. Neither the File menu's Exit nor the toolbar's Exit button writes them back, and the main window never sets up template handling alongside its other command parts at startup. Both exit paths should store the current templates before the window closes, and template handling should be ready as soon as the main window attaches its command parts, so that edits persist between sessions.

Today both exit command rows, mnuExit and btnExit, run only f.btnExitClick(). AttachCommandParts attaches SearchCommands, EditorMenus and SchemeMenu to the form, and nothing for templates. So the template store is never saved on exit. If it is created at all, it is probably created lazily by whatever first touches it. I want a per-form template part reached the same way as the others, through an Of(form) accessor. I attach it in AttachCommandParts so it exists before any command runs. Putting it next to EditorMenus and before SchemeMenu seems right, though I still need to check whether the order matters there.

In both exit lambdas I save the templates first and then call btnExitClick. The order matters because btnExitClick may tear the form down, and after that the template part could no longer be reached. I could hook a close event on the form instead. That would also cover closing from the title bar, but the command table is where exit behaviour lives now, so I keep it there. Whether other close paths also need to save still needs a look. If an exit is later cancelled, for example by a prompt about an unsaved document, the templates will already have been written. That only stores the user's current state, so I can accept it.

Alongside this, the auto-correct rule moves from a raw token number to the display effect of the active scheme. A token below zero, which means not yet styled, allows replacement. A test should pin down that each Exit command writes the templates before the form handles the exit.